When someone drops files onto the list and some of those files live on another computer (file URLs with a host that is neither "localhost" nor this computer's name), the drop opens a warning box. The box says the files cannot be converted and names up to ten of them. The drop should instead pass over such files silently. Local files are still added and nothing pops up, so the drop behaves like the rest of the window, which no longer interrupts the user with boxes of its own.

Right now ListView1_OLEDragDrop adds whatever droppedFiles returns and then calls filesElsewhere to collect every local-file URL for which isOnThisComputer is false. If that list is non-empty, it shows a warning through form.dialogs().ok. The message comes from elsewhereText: a "Not added: …" line, then at most kNamedElsewhere (10) URLs made visible through paths::visible, then an "... and %1 more." line for any remainder, all joined with CRLF. The remote files are already left out of the list by droppedFiles. The box is the only extra thing the drop does, so dropping it means deleting that branch. I will not reword the box or hide it behind a setting.

With the call gone, filesElsewhere, elsewhereText and kNamedElsewhere have no users. I remove them, along with their declarations in the header, and drop the dialogs include, which was only there for the box. isOnThisComputer stays because droppedFiles still relies on it to decide which URLs count as local. I leave a short comment in the drop handler saying that remote files are skipped on purpose with no message, so nobody adds the box back. There is one edge case: a drop made only of remote files now adds nothing and shows nothing. That seems acceptable, since the drag-over check still accepts it and the drop simply results in no rows. Other code or translations may still refer to the two removed strings, so I need to check for that.

The fileUrlsWithAHost test should now check both cases with the same two assertions. The rows are the two expected paths when the host is local and empty otherwise, and the dialog box count is zero either way. That pins down both the silence and the filtering.